The service client, the sign-in's OAuth requests, the updater and the page-title fetch each drive libcurl on their own. Each repeats the global start, the user agent, header lists, proxy handling and body limits, and they have already drifted apart. The service client even keeps its own pool of handles. I want these HTTP needs served by one shared transport that the rest of the program uses. The service client should keep its current behaviour: its body limits, refusal of over-long announced answers, Retry-After reading, plain-http proxy rule and error texts. Its file should shrink to the request rules that belong to the service.

Today the service client owns everything below the request. `detalhe::ClienteHttp` is a pool of curl easy handles, kept by `pegar`/`devolver` under a mutex and capped at `MAXIMO_LIVRES` of 8. `Emprestimo` borrows a handle for one transfer. `opcoes_comuns` sets NOSIGNAL, the timeout, the `AGENTE` user agent, the "http,https" protocol list and the header and write callbacks. It also clears the proxy when `sem_proxy` is set, which `criar_cliente_api` derives from the URL scheme not being https. `Coleta` tracks header blocks by hand: it skips 1xx statuses, stops on an announced length over the limit, and reserves the body. A fallback after perform catches answers whose headers never reached the blank line. Retry-After comes from `curl_easy_header`. The OAuth, updater and title code each carry their own version of all of this.

The cause is plain duplication. I am moving the service client onto the shared transport rather than tidying its private pool. Keeping the pool would leave four libcurl setups to keep in agreement. `ClienteHttp` keeps only the base path and a transport built from a configuration: the client's time limit and 8 kept handles, matching the old cap. The proxy rule (environment proxy only under TLS) is the transport's default, so the scheme detection in `criar_cliente_api` goes away. The user agent and the "Expect:" suppression probably also become transport defaults. I still need to confirm that the default agent is the same "KorvaneDesktop/" text, because `AGENTE` leaves this file.

`Coleta` becomes a receiver with two hooks. `cabeca` takes the status and the announced length. It refuses a 2xx answer over `maximo_sucesso` when `recusar_anunciado` is set, and otherwise reserves when the length fits `maximo()`. `corpo` appends each piece and stops with `Parada::excedido` past the limit. I am renaming the buffer to `texto` so it doesn't clash with the hook. The manual 1xx skipping and the `cabecalhos_prontos` fallback disappear. That is only correct if the transport calls `cabeca` once for the final head, including for answers with no body. I need to check that, or a 204 would come back with status 0.

The request itself becomes a `Pedido` with the URL text, the method name and the header list. A body is attached exactly when the old code used POSTFIELDS: when there is a body, or the method is POST or PATCH. A bodyless DELETE or GET therefore still sends none. The result separates a setup failure (`montado` false, "cliente http") from a transfer failure. On failure the `parada` checks run first, exactly as before. Otherwise the transport's error text is used. The old code deliberately used `curl_easy_strerror` so that no host name reaches the message, and the transport's text must keep that property. Retry-After is read through the transfer's header lookup and fed to `segundos_retry_after` unchanged. `obter_openapi` follows the same shape: no credential, an emptied Accept header, and the default method, which needs to be GET.

Alongside this, the OAuth file drops its curl start and its own collector and keeps only libsodium's start. The updater expresses its HTTPS-only, ten-redirect, stall-watch settings as a transport configuration. The title fetch gets a receiver of its own. `http::iniciar` replaces `iniciar_curl` in `criar_cliente_api`.

Tests should pin down the following:
- A 2xx answer with an announced length over the limit yields `se_anunciado_maior`.
- A streamed body over the limit yields `se_maior` or "resposta grande demais".
- A non-2xx body is capped at `LIMITE_RESPOSTA`.
- A bodyless 204 reports its status.
- A 100-continue head is not taken as final.
- Retry-After seconds are parsed on an error answer.
- No Expect header is sent.
- A plain-http origin ignores an environment proxy.
- The request path stays under the base path.
- The OpenAPI request carries neither Authorization nor Accept.